Tests that shift or advance the test tick still see real time leak into it, so they can only assert loose ranges. For example, the report-age check across the tick wrap accepts any age from 20 up to under 1000. Tests need a way to hold the tick still, so that only the test moves it and exact tick values can be compared.

Today GetTickCount adds tickOffset and virtualAdvance to the steady clock's milliseconds. Both setTick and virtual Sleep work on top of a clock that keeps running. Any real time between two readings shows up in the difference, which is why the report-age test uses a range and why the Delay test can't pin its reading. I add a test hook, freezeTick(bool), that records the steady reading when turned on and uses it in place of the live clock until turned off. I keep setTick and the virtual advance working exactly as now, so they stay the only things that move a frozen tick. Anything waiting on a real deadline would hang while the tick is frozen, so the header comment has to warn about that.

resetTick should also unfreeze the tick, and its comment should say it returns the tick to running. The panel fixture teardown needs to clear the freeze alongside virtual sleep, so a failing test can't leave the tick frozen. The new test should cover four things. Real time passing leaves a frozen tick unchanged. A virtual Sleep(1500) moves it by exactly 1500. setTick(7) reads back as 7. After thawing, real time moves it away from 7. The report-age test can then expect an age of exactly 20.